The calculation path still does a lot of needless string work. Each click builds throwaway strings to record and compare the record key. Every field read copies and compares the whole text to decide whether the cached number is still good. Writing a number into a field allocates a fresh text. Formatting a field re-reads the text it just wrote. Calculations read most fields several times, so this cost adds up. I want the same results, messages and field texts as now, with far less allocating, copying and re-parsing on each calculation.

Today `Calc_Click` sets `LastRecordKey` to `RecordBody + CurrencySymbol`, calls `BuildRecord`, and then concatenates the two again just to compare. Both concatenations make temporary strings. `Parse` keeps a copy of each field's text in `ParsedText` and compares the current text against it on every read. `SetNumber` gets a `CarriedNumber` from `Carry`, which owns a newly built string, and moves that string into the cache. `FormatField` hands the cached text to `FormatFixedText`, which parses it again before formatting.

For the key, I assign into the existing `LastRecordKey` and append to it, so its storage is reused. For the comparison, equality with the concatenation is the same as three checks: the key's size equals the two sizes summed, it starts with `RecordBody`, and it ends with `CurrencySymbol`. No temporary is needed for that. For the cache, I considered keeping the text comparison but making it cheaper. Asking the field store for a revision number that changes on every `SetText` is simpler and O(1), and the cache no longer needs a text copy. `ParsedText` then holds only a revision, a `valid` flag, and a `NumberReading`. The unused `checked` member goes away.

Because `SetNumber` knows how its own text reads back, it writes into a reusable member buffer through a carry function that returns a `NumberReading`. It records the revision taken after the write, so the next `Parse` is a hit. `NumberReading` now keeps the 15-digit mantissa and exponent when the number has at most 15 significant digits. That lets a new `FormatFixed` overload format straight from the reading. It is only valid for strictly accepted numbers, which `FormatField` already checks through `numeric`. `Value` and `Strict` now read through `reading`.

Some edge cases need care. The `valid` flag guards against a revision that happens to equal the default zero. Setting a field to identical text still changes the revision, which just causes a harmless reparse. The header loses `CarriedNumber`, so any remaining callers of `Carry` probably need a look. The tests should pin down several things. The carry function must overwrite whatever the buffer held before. Its reading must equal `TextValue` of the text and be numeric. Formatting the reading, and formatting `ReadNumber` of the text, must match `FormatFixed(TextValue(full), decimals)` for every decimal count.